The hand-drawn push buttons and progress bar cannot be reached or pressed from the keyboard. They act on mouse press rather than release, and their accessibility is hand-rolled. Make them behave like real Qt buttons and progress bars: Tab focus, Space to activate, click on release, and standard screen-reader support.

Today Boton and Barra derive from plain QWidget. So this header declares avisarValor, avisarTitulo and avisarActivo, and the accessibility code builds BotonAccesible and BarraAccesible in the factory. BotonAccesible supplies a press action and reports inactive buttons as disabled. BarraAccesible exposes a read-only value from 0 to 100 and only tells of whole-percent changes. All of that duplicates what QAbstractButton and QProgressBar already give through Qt's own interfaces. The hand-made button also fires on press and takes no focus.

I'll rebase Boton on QAbstractButton and Barra on QProgressBar, with a range of 0 to escala. fijarValor clamps the fraction and rounds it, and NaN fails both tests and ends up at 0. With that, the three notify functions, the two interfaces and the forward declarations of Barra and Boton all go. The header comment then says only labels, the logo and the window are described here. Callers of titulo, fijarTitulo, fijarActivo and accion probably need updating to text, setEnabled and the clicked signal. Tests should check the clamping of out-of-range values and NaN, that keyboard activation works, and that the factory no longer claims Boton or Barra.